Switching the input device breaks recording when the new device can't be used, for example when it fails to bind. The old device's filter has already been taken out of the graph, but the list still reports the new device as current. Later switches and recording then go wrong. A failed switch should leave the previous device recording, with its active pin kept. If the previous device also fails, no device should count as in use. Recording should then fail with a clear message, and a later successful switch should restore normal recording.

Today SetInputDevice stops capture, removes the current filter from the graph, and then calls SetMonikerIndex, ActivateInputPin(0), AddFilter and ConnectFilters in turn. At the first failure it reports and returns. By then the old filter is gone from the graph, while the moniker list already points at the new index and may still hold a half-bound filter. The next switch calls RemoveFilter on a filter that is not in the graph. StartCapturing has no idea that nothing is connected.

My plan is to move the bind, add and connect steps into a helper that releases the filter on failure and removes it from the graph if connect fails, so no half-attached device is left behind. Before the switch I save m_nCurrent and m_nActivePin. On failure I reattach the previous device without reporting a second error and restore its pin if it was above 0. If that also fails, I set m_nCurrent to -1. SetInputDevice must skip RemoveFilter when the list has no filter. StartCapturing must refuse, with a "Recording" error, when there is no filter. Otherwise it would run an empty graph.

The test first selects pin 1 on device A, then fails a switch to B. It checks that m_nCurrent stays 0, m_nActivePin stays 1, and capture starts and stops. Next it makes A fail too and checks m_nCurrent is -1. StartCapturing should then return E_FAIL with exactly one message starting "Recording failed with error". Finally it lets B bind and checks that the switch and capture succeed again.